The mark box only enforces its 0 to 250 range when the focus leaves it or Enter is pressed. Other ways of leaving the current row skip that check or handle it differently: toolbar commands, their shortcuts, the navigator, clicking or editing another row in the grid, the SET button, and closing the window. As a result a row can be written with an out-of-range or empty mark. The range message can also appear twice, or not at all.

Every way out of a row should check the mark exactly as leaving the box does. A refusal should be told once and keep the focus in the box. The row should always be written with a number. A mark that came with the paper and was not edited should be left as it is. Typing into grid cells that cannot be edited should do nothing.

Today the mark is checked in two places that disagree. TextScore_Validate runs on Enter, via returnPressed followed by table_.Update. It reads the box text and shows the range message. adoStdMarks_WillChangeRecord reads the box text again with ReadLeadingNumber and compares it to ScoreList. It shows the same message unless markRefused_ says the box already spoke. CommandTools_Click and closeEvent only call table_.Update(), and the grid's currentChanged handler only calls SetAbsolutePosition. Whether a bad mark is caught therefore depends on which path runs. markRefused_ is cleared on textEdited, so the "told once" bookkeeping is fragile. An emptied mark can also reach the table as null.

I want one entry point, CheckCurrentRow, declared public in the header so other capabilities can call it before they act. It runs the box's leave check, writes any open grid cell editor through the delegate, then calls table_.Update(). On refusal it puts the focus back in TextScore_ and returns false. Commands, closeEvent, Enter, the navigator's leave check and the grid's row change all go through it. The grid delegate is built with a callback to it, so confirming a cell edit checks the row too. The writingCell_ flag, set with QScopedValueRollback, keeps that path from finishing the editor a second time.

Two semantics change. First, TextScore_Validate only checks a mark the user typed, gated on isModified(). A paper's own mark is never rewritten just because the box lost focus. WillChangeRecord clears the modified flag so the next row's box starts unedited. Second, WillChangeRecord stops trusting the box text and reads the row's Score field. If that field is null it is written as 0. ScoreList then always holds what the row is written with, not whatever the box shows.

For telling the user, I replace markRefused_ with markTold_. TellMarkRange shows the message once and resets the flag on a zero-delay timer. Within one turn of the event loop, the focus leaving the box and the click that caused it produce one message, and the next attempt is told again. The SET button gets Qt::TabFocus so a click does not pull the focus out of the panel and trigger a separate leave check.

The length limits move into a small TypingLimit helper for the mark, title and six item boxes. It emits Edited for user typing and offers Show for filling from the table without counting as an edit. This replaces the ad hoc maxLength calls, the title's truncate-and-block code, and the showingRow_ check in the title's textChanged handler. The grid also gets an event filter. A printable key without Ctrl, Alt or Meta on a cell that lacks ItemIsEditable is swallowed, so the view does not jump to a row whose text starts with that key. I need to confirm the filter's placement inside eventFilter and that the new TellMarkRange and CheckCurrentRow definitions sit at namespace scope, outside any other function. The header needs forward declarations and members for the delegate and the limits.

A test should drive every way out of a three-question paper while the mark box holds an edit: save, add and exit buttons, navigator next, the Ctrl+Shift+A shortcut, clicking another grid row, editing a grid cell, Enter, closing, and SET. For each, an out-of-range mark must be refused with exactly one message, the focus must stay in the box and the row must not move. A valid or emptied mark must be written as a number, with ScoreList and the total kept in step. An unedited mark from the paper must survive untouched.